The settings layer keeps one hand-written table of every section and key for all windows. That table repeats what the arithmetic specs and unit tables already know: spin box names, defaults, ranges, radio buttons. Windows then look their values up again by key-name strings and re-clamp them. The two descriptions can drift apart, and adding a unit row means editing both. I want each window family to describe its own keys from its own tables, loading to hand back clamped values by position, and the file itself to stay byte-for-byte the same: section names, key order, defaults and write order.

Today the header presents the whole file as one declarative table. There is a function that returns the list of every window's entry and one that looks up an entry by window class name. There is also a pair of findSetting helpers that find a value by key name. Each SettingValue carries a pointer back to its SettingKey, and storeWindowSettings matches values to keys in three ways: by that pointer, by section and key name, or by position. The callers show the cost. The conversion loader walks the loaded values, compares names against "IdoScroll", asks the unit table for rowOf(name), and clamps spin values against the row's range, which the settings table also holds. The arithmetic window does the same string dispatch and then calls findChild with the key name to reach the radio button.

The root problem is that the key list is a second copy of information that lives in the unit tables and arithmetic specs. Because the copy is separate, the only link back is the key's name. I'd rather make the window families build their WindowSettings from their own tables, so that position is the link. A conversion window's keys are then the time limit, then n spins, n switches and n choices, in row order, and a small index helper can compute where each one stands. With that, SettingValue can drop its key pointer, the name-based findSetting helpers go away, and storeWindowSettings matches value i to key i, using defaults for anything past the end.

I considered keeping the central table and only adding index helpers. That would leave the duplication in place, which is exactly what drifts. So this header shrinks to the machinery. It gets the key types plus small constructors for string, integer and boolean keys. WindowSettings gets an add method that appends a key to both the reading and the writing order and returns its index, so the usual case of identical orders takes no extra work. The header also holds the loading and storing functions and the section-naming rule the drill windows share: "<stem>Timer", "<stem>RadioButtonok", "<stem>Spinek" and "<stem>CheckBoxok", with "IdoScroll" as the time-limit key. The full list of windows and the lookup by class name move to an app-level layout header, which the tests will include instead.

Clamping already happens in loadWindowSettings. The range comment changes from "clamped by the control" to "clamped on load", and booleans get 0..1. That lets the conversion loader read v[at.spin(r)].intValue directly, and the time limit no longer needs its own clamp call. This only works if the time-limit key carries the right range, so I still need to check whatever builds it. The choice logic gets simpler: "the last true one wins" gives the same result as before, since a false entry could only clear a choice that had not been selected yet.

Write order is the edge case that matters most. In every conversion window the dm and cm spin boxes are written in swapped order, and those are the two rows just above the bottom row. So after building the keys I swap those two writeOrder entries, guarded by the table having at least three rows. The arithmetic window's load becomes a typed record holding a time limit and a selected index, and I set each RB through setButton so the existing side effects still run. Its store needs the same treatment.

The tests should pin that the assembled layout still produces the same windows and sections. They should check that an absent file gives the old defaults: 30 for IdoScroll, RB2 on, the length spins 50, 500000 and 5000000, CHa on and SpinHa at 5000. Out-of-range integers must be clamped on load, and the written order must still put the dm and cm spins the other way round. Since values no longer carry names, the test needs its own indexOf helper that looks up a key's place by name in w.keys.